Several source files each carry their own small helper for closing file descriptors and their own copy of the function that turns an errno value into message text. The file-placement code has a private descriptor-owning class and an error-text function that duplicate what other files do by hand or with slightly different helpers. The same idea is written several ways, so messages can drift and hand-written closes are easy to miss on early returns. Placing a file should behave and report errors exactly as it does now, but through one shared descriptor owner and one shared error-text routine used project-wide.

In placeFile I currently hold the parent folder and the output file in a local Descriptor class. It closes in its destructor, offers get and reset, and has a close() that swaps in -1 and reports whether ::close succeeded. Errors become text through a local errorText that runs std::strerror and decodes it with fromLocal8Bit. Other files do the same job differently. ScratchFolder and CheckedFile each define their own systemError, MakeSubfolders and ScratchFolder::copyIn close descriptors by hand, and WorkerLaunch uses qt_error_string. Nothing here is broken, but it is the same code written four or five ways.

I will include protocol/UniqueFd.h and protocol/SystemError.h and drop Descriptor and errorText from the anonymous namespace. The folder descriptor can become a const UniqueFd, since it is only read through get(). The output stays non-const because the fallback path calls reset with createPartFile. Validity checks become isValid() instead of comparing get() with zero. Every returned message goes through systemError. I will check that the shared systemError gives the same text as errorText did; it probably does, since ScratchFolder's private copy was identical.

The one place that needs care is the explicit close of the output before renameat. Descriptor::close took ownership away and reported the result. With UniqueFd I will close the value returned by release(), so the destructor cannot close it a second time, and read errno only when ::close returns nonzero. On Linux the descriptor is gone even when close fails, so giving up ownership first is correct. On the early returns after a failed open, systemError(errno) is evaluated before any destructor runs, so a destructor's close cannot change the errno being reported. The unlinkat cleanup still needs folder to be valid, and it is, because folder lives until the function returns.

The other files need the same swap: delete their private systemError copies, replace the hand-written closes with UniqueFd, and in MakeSubfolders let move-assignment hand the lower folder over, which closes the old one. Tests should pin down that placeFile still returns an empty string on success. They should also check that a missing target folder still gives the strerror text, and that when writing fails, no part file is left behind on the fallback path.